When Hilfe öffnen... finds no program for .chm help files, the message it shows wraps badly. The first line is very long and the rest is squeezed onto a second one. The text should break into shorter, evenly sized lines so it reads cleanly in the dialog, with the wording unchanged.

CVaroView::OnHelpOpen passes OpenOnDesktop a set of strings: the title, an intro line, the missing-file text and the no-viewer text. The no-viewer text has one hard break, after "Hilfedateien (.chm)". That leaves a first line of about 75 characters, which probably makes the message box wide and lopsided. I keep the explicit breaks rather than dropping the "\n" and letting the dialog wrap, because the exact text then stays predictable and stays equal to what the tests expect. I rewrap into two lines of similar length and a short third: the break after "das", then after "eines,", ending in "zum Beispiel xchm.". The words and punctuation stay the same, with no trailing spaces at the breaks and no final newline.

The help tests keep their own copy of this message as kNoViewer and compare the shown text with it. That constant has to be rewrapped the same way, character for character. The tests should still check that the missing-viewer case shows exactly this text and that the missing-file case still shows kNoFile unchanged.